The control painting code has bare pixel sizes buried in its draw calls: the check box side, the gap between box and label, the group box caption indent and the list item text indent. Each appears as a literal passed to the DPI scaler, so no reader can tell what the number means or that it is a 96-DPI size. Tuning the look means hunting through paint routines. Name these sizes in one place near the top of the file, with their meaning and units stated once. No control should draw any differently afterwards.

Each paint routine here picks its own sizes inline. PaintCheckBox calls draw::Scaled(13) for the box and draw::Scaled(6) for the gap to the label, with a comment explaining the gap. PaintGroupBox indents the caption by draw::Scaled(8), and PaintListItemText pushes the text right by draw::Scaled(3). These are design measurements at 96 DPI that draw::Scaled adjusts for the display, but nothing at the call sites says so. The look module is doing the same cleanup for its menu and list sizes at the same time, so the two files should read alike.

I will add named constexpr ints in the anonymous namespace, under one comment that says they are pixels at 96 DPI scaled with the display. They are kCheckBoxSize, kCheckLabelGap, kGroupCaptionIndent and kListTextIndent. The focus-ring note for the gap moves onto the constant itself. I am not putting these in a shared header or a settings struct. Only this file uses them, and file-local constants keep them close to the one place they are read. Each call site keeps its draw::Scaled wrapper, so rounding behaviour does not change. The caption glyph size in the look file rounds differently, but that is not mine to touch here. The remaining inline pieces in these routines keep what they do now, including the BS_LEFTTEXT box placement and the vertical text centering in list items.

Since this should change no pixels, the useful test is a rendering comparison. Check boxes, radio buttons both with and without BS_LEFTTEXT, a captioned group box and an owner-drawn list item should come out identical before and after, at 96 DPI and at a scaled DPI such as 120 or 144. An empty group caption should still return early.